When the IPP printer a plot is sent to disappears in the middle of a job, for example because it is switched off or loses its network, the plot fails with a misleading reason. The message can quote the status of the last answer the printer gave, "successful-ok", instead of saying what happened to the connection. The failure should still end the plot with status 1, but its message should name the printer and give a real reason. A job that the printer itself aborts should also reliably fail the plot and report which job and printer were affected.

Today the IPP sink builds each failure message from cupsLastErrorString. That holds what the printer answered to the last IPP request. It works when the printer refuses something, but not when the printer vanishes mid-job. The last request, usually Create-Job, succeeded, so the error string still reads "successful-ok". A user who sees that word in a failure message would reasonably think nothing went wrong on the printer side.

The sink therefore needs one place that decides the reason. If the last IPP status really is a failure, it uses the printer's own string. Otherwise it looks at the HTTP connection's error and reports strerror of it, or, when there is no error number, says the printer closed the connection. I would route every "does not answer", "does not create", "does not take" and "stopped taking" message through that helper. The simpler alternative is to always use the HTTP error, but that would throw away the printer's own explanation in the cases where it does give one.

Testing the vanishing printer is the awkward part. RunningPlot can only wait for text to appear on stderr. The moment that matters here, though, is when the printer has accepted a job, and the plot prints nothing at that point. I will generalise the waiting loop into wait_until, which takes a predicate and keeps the existing reaping of the child when it ends. wait_for becomes a thin wrapper over it, so current callers stay as they are. This needs the functional header.

The test printer helper needs two more capabilities, both outside this file. The first is the current job states, returned empty when the printer does not answer; settled_job_states can then be built on it. The second is a way to stop the printer at once. The test waits until job_states is non-empty, stops the printer, and waits for the plot to end. To make sure the job is still open when the printer goes, its job command is a small script that sleeps. I also send two drawings with three copies, so the job is probably not finished before the stop. The failure may then surface in write, in flush or while reading the response, and all of these should give the same kind of message. The plot could also die from a signal, such as a broken pipe, rather than exit. So the test asserts WIFEXITED first and reports the signal if it did not.

The test should pin down three things. The exit status is 1. stderr contains "plothost: " followed by the printer URI and ": ", so the failure names the printer as the plot's file. stderr does not contain "successful-ok" anywhere. Checking for the absence of that word is what guards against the original bug returning.

There is also a companion test using "/bin/false" as the job command, so that the printer aborts the job. It expects status 1, the text "job 1 on the printer … was aborted", and the printer's settled job states being exactly one aborted job. That message probably already exists in the sink, and I should confirm its exact wording before relying on it. The test fixes that path alongside the new one, so both ways a printer can fail a job stay covered.